The test suite has grown into many small tests, each starting its own engine session or setup for one short check. The goal is fewer, broader tests. Each quick check should be folded into the larger neighbouring test it belongs with, and any check that adds little should be dropped. The aim is a quicker suite that is easier to read, with no loss in what the remaining tests pin down.

In the dispatcher tests, `LongSearchMovesListIsCopiedWithinItsBuffer` stands alone. It builds a `searchmoves` command by appending " e2e4" while the text is shorter than `CommandBufferSize - 6`. It then expects `parsed` to give back "1 0 0 1 0 [" followed by everything after the twelfth character. `BudgetsAndLimitsForBothSides` already drives `parsed` over many inputs, so this one case fits at its end. I'll rename the local to `longest` and keep a short comment, "copied within its buffer", so the intent survives without a test name. The loop bound, the side 'w', the 0 argument and the expected string stay exactly as they are, so the same edge is still covered.

Elsewhere in the same spirit, the first-command `quit` check moves into the start of `InputIsReadAsAGuiWritesIt`, followed by a `restart()`. That probably needs a look to confirm that `restart` gives a fresh session with an empty log directory. A move-generation case that only compared a "..." prefix goes away along with its truncation logic. So does a redundant en passant FEN case and the per-kind counting in the random-walk score test.